The end-to-end tests for the lint and status programs each set up database state in their own way. Some open the state database through tevo_db and run exec. Others have a local sql helper. The writer-lock tests call sqlite3 directly with BEGIN IMMEDIATE and then ROLLBACK and close by hand, so a failed assertion part-way through leaves the connection open. This duplication is noisy and easy to get wrong. I want one shared way, on the common program test fixture, to run setup SQL against the state database and to hold a write lock that is always released.

Right now the lint test file includes tevo_db/db.h and sqlite3.h only for fixture work. In DatabaseTables and DamagedDatabase it opens the database with tevo_db::TevoDb::open, asserts on it, and runs exec inside a scoped block. In DatabaseHeldByAWriterOrNotADatabase it opens a raw sqlite3 connection, runs "BEGIN IMMEDIATE; INSERT ..." and checks the result. It then runs lint and does ROLLBACK and sqlite3_close at the end. Any ASSERT that fails before that cleanup returns early from the test body, and the connection with its open transaction is never closed. The status tests have the same writer pattern, and a helper named sql that does the same job.

I'll put two helpers on ProgramTest so both suites share them. The first is exec_sql. It opens state/"state.db" through tevo_db::TevoDb::open, not raw sqlite3, so that opening applies the schema the way the programs expect. It asserts success and prints the error chain and the SQL text on failure. That keeps the old behaviour of the lint tests and gives better messages. The second is hold_write_lock. It returns a HeldWriteLock object whose destructor runs ROLLBACK and closes the connection, so cleanup happens on every exit path. The helper opens with plain sqlite3, on purpose, because it needs a bare connection holding BEGIN IMMEDIATE. It prefixes "BEGIN IMMEDIATE; " to the caller's statement.

If the open or the statement fails, the helper reports ADD_FAILURE, frees the error message when the statement failed, closes the handle, and returns a lock holding nullptr. The destructor does nothing when db_ is null. The type needs held() so callers can ASSERT_TRUE(writer.held()). It also has to be movable but not copyable, or the handle would be closed twice when the helper returns it. In the lint test I'll wrap the lock in braces. It must be released before the later part of the test writes garbage.db and points TEVO_DB_PATH at it. The status writer test can keep the lock until the test ends. I should also check that no other test uses a file path other than state/"state.db" when it calls these helpers.

In the status tests I'll rename the calls from sql to exec_sql, probably removing the old local helper from status_fixture. The column and rows readers stay as they are, because the AnOlderSchemaIsMigratedByTheOpen test relies on a plain open that migrates nothing. In that test, exec_sql opening through TevoDb should be harmless: it drops quality_snapshots after the open, and the next open is the program's own. Since the fixture now does that work, I'll drop the sqlite3.h includes from the lint and status test files and the tevo_db include from the lint test file.

The tests should still pin down the same behaviour. Lint on a held database exits 0 and reports "  [OK] table_counters: 0 rows", which shows the uncommitted row is not seen. The status summary still reads "Artifacts: 1 total, 1 incomplete" while the writer holds the lock.